The tool handles UTF-8 in several separate places: progress-line width and trimming, the Windows console relay, Windows name-length counting, list reading, and temporary-name shortening. Each has its own small encoder or decoder, and they could quietly drift apart on invalid or cut-off input. Path splitting and temporary naming also sit inside platform or output code that depends on globals and the process number, so they can't be tested on their own. I want one consistent set of UTF-8 and naming rules that can be tested without files or a console, and no change in behaviour.

Right now this platform file does several jobs that have nothing to do with the platform. It keeps its own PATH_SEPARATORS and uses them in joinPath and lastPathComponent. On Windows, wholeCharacters looks back at most three bytes to find a character cut off at the end of the relay buffer, and nameUnits counts UTF-16 units by adding one for every byte that is not a continuation byte and one more for every lead byte of 0xF0 or above. The other files repeat the same kind of logic. The progress code has a decode that treats any byte that doesn't start valid UTF-8 as one character of one byte. The list reader has appendUtf8. The output code has dropLastCharacter and a temporaryName that calls processNumber() itself. There are four or five hand-written UTF-8 routines, each correct for its own case, and nothing checks that they agree.

The fix is to give them one home. I'll gather the UTF-8 pieces into one small header of pure functions on std::string: decoding with a length, finding the whole-character prefix, counting UTF-16 units, and appending a code point. Every caller then includes that header. On Windows, nameUnits stays as a thin wrapper over the UTF-16 count. Its callers ask about the file-system limit, not about encoding, and I want to keep that meaning at the call site. The relay in drainRelay switches to the shared whole-character function and keeps the same erase-what-was-written logic. Temporary naming moves out with the process number passed in as a parameter, so a test can fix it. The path helpers leave this file too, probably to go with the naming code, though I need to check where their other callers expect to find them.

I considered keeping the helpers in the platform layer and only exporting them, but that would tie the pure string logic to a file full of Windows-only code and locks. The list reader is also moving from getc on a FILE with globals (encoding, pendingUnit) to a cursor over bytes already in memory. That fits the same goal: any input can be exercised from a plain string.

The edge cases have to survive exactly. A relay buffer that ends part-way through a two-, three- or four-byte character must hold back only that character, and a stray continuation byte must not cause an endless hold-back. A truncated sequence, or one broken by a byte that isn't a continuation byte, must still decode as the lead byte alone with length 1, so column counts stay the same. Unpaired UTF-16 surrogates still become 0xFFFD. Temporary names must still be cut one whole character at a time until the component plus the suffix fits within 255 units, and the process number and ".incomplete" ending must be kept.

The tests should pin down these points. A four-byte character counts as two units. Splitting the prefix before, inside and after a multi-byte character gives the expected results. Decoding of invalid and truncated input returns what the old code returned. joinPath reuses the folder's own separator and otherwise falls back to "/", and an empty folder gives just the name. temporaryNameOf adds "-N" only from the second attempt on, and shortens a long non-ASCII stem without splitting a character.